ZelvoAction::intArg misreports clamping near the int bounds and on some text. It decides "outside the int range" from the raw double, not from the whole number Qt's variant rounding yields. So 2147483647.4 or -2147483648.5 are flagged as clamped although the conversion lands exactly on a bound. Text such as "1e10", which the variant reads as no integer (giving 0), is instead clamped to the max. intArg should clamp, and set *clamped, only when the value Qt would actually produce lies beyond the int range. This keeps results and the clamped flag truthful.

Today intArg calls value.toDouble to get a number and compares that double against the int limits. If it is outside, it returns the nearer bound; otherwise it falls back to value.toInt(). That compares the wrong quantity. toInt on a double first rounds the value half up, so 2147483647.4 becomes the max and -2147483648.5 becomes the min. Neither wraps, yet both are beyond the limits as raw doubles and get flagged. For strings it is worse. toDouble accepts "1e10" or "5.5", but toInt reads only integer text and yields 0. So "1e10" comes back as the max with clamped set, where the variant rules the header promises give 0.

I want a helper that computes the whole number the variant would form before narrowing, and compare that instead. For Double and Float I take floor(x + 0.5), which is half-up rounding: 2.5 goes to 3, -2.5 to -2. For QString I trim the text and use toLongLong, so only integer text counts. Beyond 64 bits toLongLong fails, but the text is still an integer and must clamp. For that I check that the text is digits after an optional sign and map it to plus or minus HUGE_VAL. Every other type goes through toLongLong. When no whole number results, nothing is outside and toInt decides, as before. I don't reuse toDouble with ad hoc rounding because it would keep accepting non-integer text.

The header comment should say "integer text" and "rounded beyond the range". The test should pin halves in both signs: 2.5 to 3 and -2.5 to -2. It should also pin 2147483647.4 and .5, and -2147483648.5 and .6, each with its clamped flag. Further rows are text -2147483649, a 20-digit string clamping to the max, and "5.5" and "1e10" staying 0 unclamped.